The C++ sources in this tree do not follow the project's formatting style in a few places. Pointer and reference declarators are attached to the type (`ScopedFd&`, `const char*`) rather than to the name. Trailing comments, including the `// namespace` closers, are preceded by two spaces instead of one. A few long lines also go past the column limit. Running the project formatter produces a large unrelated diff, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

This file holds the `ScopedFd` move assignment, the anonymous-namespace `NamespaceId` helper with `namespace_of`, the `kLoadNamespace` snapshot, `in_private_network_namespace`, `dotted`, and `is_permitted_address`. Functionally it is fine. `is_permitted_address` accepts any 127/8 address. Otherwise it requires a private namespace and walks `getifaddrs` looking for a matching AF_INET address. The problem is only layout. Declarators are written `T&`/`T*`, trailing comments use two spaces, and that disagrees with what the configured formatter emits.

The cause is probably that these files were written by hand before the formatter setting was settled, or under a different setting. The other sources edited alongside show the same pattern: the header declaring `ScopedFd`, the camera implementation, the raw GigE test helpers and the private network test. One formatter pass over the tree is the right fix. Hand-editing selected lines risks missing spots and drifting again, and carving out per-file exceptions just preserves the inconsistency. I run the tool and accept its output as is, including the places where it re-wraps a long expression, such as the `runtime_error` throw in the camera constructor.

The edge case to watch is that nothing semantic moves. `reinterpret_cast<sockaddr_in *>` is the same cast. The `operator!=` in `NamespaceId` still compares device and inode. The `kLoadNamespace` initialiser still reads `/proc/self/ns/net` at load time, and the loop bound `i && !local` is untouched. Comment text keeps its wording; only the spacing before `//` shrinks to one space. The `is_permitted_address` declaration in the header must match the definition here, with the default argument only in the header, and after formatting both read `std::string *why`.

Because nothing behavioural changes, no new test is needed. The existing suites, including the private network test's check that the thread returns to its original namespace, should pass unchanged. The useful check is that a second formatter run over the tree yields no further edits. If CI has a format check, it should now pass and keep these files aligned going forward.